Property tab pages, such as the CPTED and authorization tabs, read from the database while they are writing HTML. The frame writes the head line and banner, then queries for the property's name. Each tab queries its rows inside the write callbacks. Because reading and writing are mixed together, a tab's output cannot be built or checked apart from a live query, and the query file is saved from inside the table-head writer. I want each tab page to read everything it needs first and then write its HTML from that data. The rendered page must stay exactly the same.

At present WriteTabPage takes a TabPageLayout with a title, a heading kind, write_head, write_rows and an end string. It calls BeginRecordPage to get the PROPID, then writes the property's heading. PropertyHeading runs kHeadingQuery and writes the name cell and tabs. The private PropertyName does the same with kPropertyNameQuery and uses the requested id for the tabs. After that it calls the tab's callbacks. WriteEachRow runs the tab's query and writes each row straight from the cursor, or calls write_no_rows, when one is given, when the query returns nothing. Every step works on a PageContext, so writing and reading can never be separated.

I'll split the frame in two. ReadTabStart collects the banner, the requested id and whether it was given, and the property's name, found flag and tab id into a TabStartData. WriteTabStart then writes the head, banner, name cell and tabs from that struct, using only a PageStream and the current PageEntry. In place of WriteEachRow, ReadEachRow will return a vector of row structs built by a read_row function. Tabs can test for an empty vector themselves, so the write_no_rows callback and the layout struct both go away. I considered keeping the layout with pure callbacks, but that function-pointer struct only existed to interleave the two phases.

Edge cases to keep intact: when no heading row comes back, every column reads as NULL. The name must stay empty and the tabs must get 0 in the kPropertyQuery case. In the name-only case the tabs still get the requested id. The name is now stored as text and written through Plain, so its escaping has to match what Text wrote before. The date columns become ShownDate values, and their text has to match what the old cursor Text gave.

Every tab has to change. The CPTED tab needs ReadInspection and WriteHead/WriteRow on a PageStream. The authorizations tab moves its query-file save out of WriteHead into SaveQueryFile, which still reports failures to page.errors rather than failing the page. The tab headers need a new home for their data structs. Tests should pin byte-identical HTML for a found property, a missing property, an empty row set, and the name-only heading.